Loading a configuration file leaves the main window showing stale state. The speed set-point slider keeps the range read before the load, even when the file changes the speed-control mode or that mode's limit. It should follow the driver's new values. The confirmation dialog's option to take the RS-485 address, speed, parity and CAN node id from the file should only be offered when the file actually contains those settings (its comm-b group). Otherwise it should be disabled, with a tooltip saying why. Both behaviours need regression tests in the configuration-transfer UI tests.

The slider's range depends on the speed-control mode in system block A. For the self-measured mode it is the motion block's maximum feedback frequency. For the external-sensor mode it is the signal block's maximum speed. The window sets that range from what it read off the driver. 载入配置 then writes a whole file into the driver, possibly with a different mode or limit, and nothing probably recomputes the range afterwards. The test starts with the slider's maximum at 999 before the load and expects it to become ±limit after.

Re-reading those blocks from the driver after the load would cost extra transactions. The load already reads back what it wrote so it can show its 存储 result, so I would rather derive the range from that read-back. Hence something like speedLimitIn over the read-back Configuration. It picks up the maximum feedback frequency when the motion group was read and copies the signal image when the signal group was read. It only counts as complete when block A was read and, for its mode, the matching limit too. A partial read-back, such as a silent driver or a refused group, must not overwrite a good range with half-known values. The same "don't keep old values" concern also shows up in the PDO and SYNC editors, which get their own tests elsewhere.

To check the slider, I need the source driver to hold a specific mode and both limits before exporting. I don't want to hand-pack register words, so I'll go through the codec. Read the group's holding registers, build the image with imageFromRegisters, set the field with fieldFromInteger, and write back through registersFromImage. That keeps the test honest about word order and packing. I'll run two rows: mode 2 with a feedback frequency of 1500, and mode 3 with a maximum speed of 2700. Both limits are set in both rows, so a mixed-up mode lookup would show up as the wrong number.

The timing around the result needs care. After I click 接受, the confirmation is replaced by the 存储 result dialog, and that dialog may land at the same address. So I can't wait for the pointer to change. I'll wait until differencesDialog() exists and its accept button reads 存储, with a generous timeout, then settle the fixture before comparing minimum and maximum against -limit and limit.

For the link box, the file either has its comm-b group or it doesn't. I'll export normally, and for the negative row I'll strip comm-b out of the JSON "groups" object and rewrite the file. I'll first assert the group was there, so the test can't pass vacuously. The dialog should report withLink() false at first. Clicking the box should turn it on only when the box is enabled. The tooltip should mention comm-b exactly when the box is disabled, so the user learns why it is greyed out.

Both tests go into the existing transfer test class, reusing configureSource, exportFrom, openPort, triggerLoad and waitForDifferences. The file needs the field codec plus QJsonDocument, QJsonObject and QSlider. The dialog must expose linkCheck() and withLink() for the box test, and probably already does; that still needs a look.